The command-export tests do not compile when the library is built for Windows. They pass arguments as char16_t literals, but on Windows the API's text type is wchar_t. The same code has to work on both platforms, ideally without casts at every call site. The test daemon these tests start should also listen on the same well-known pipe that the exported functions connect to, and the fixture should say so explicitly. The test expectations should not change. Once this is fixed, the suite can run on Windows and on POSIX.

Today the fixture writes every text argument as a u"..." literal. That includes the shared kPath constant and the inline arguments to Korvane_ListSpaces, Korvane_Invite, Korvane_Checkout, Korvane_FindUsers and Korvane_ShowSpace. On POSIX, KorvaneChar is char16_t, so this compiles. On Windows the public header makes KorvaneChar a wchar_t. A const char16_t* does not convert to const wchar_t*, so every one of these calls fails to compile there. The test logic is fine; only the spelling of the literals is tied to one platform.

I could wrap each argument in a reinterpret_cast. Another test does something like that for a runtime std::u16string from Utf8ToWide, and there it is reasonable because the string is built at run time. For literals that would be noisy, and it would hide the real type of the text. A better fix is a macro in the public header that pastes the right prefix onto a literal: L on Windows, u elsewhere. Then KORVANE_TEXT("/work/A") has type const KorvaneChar[] on both platforms. Because it sits in the public header, C callers and the shell tests, which hand menu text to AppendMenuW, can use it too. I will use it for kPath and for every inline literal in this file. The call arguments and expected strings stay exactly as they are. Only the literal prefix moves into the macro.

The second change concerns the TestDaemon member. Other fixtures, such as the shell test and the exports tests, are being changed to pass testing::kWellKnownPipeName to both TestDaemon and DaemonProcesses. So the daemon helper probably now takes the pipe name as a constructor argument and no longer assumes one. These tests call the real exports, and those exports connect to the well-known name. The fixture's daemon therefore has to be built with that name. Otherwise the exports would talk to nothing, and every call would fail and leave its outputs alone. The test without a daemon, FailAndLeaveOutputsAlone, constructs no TestDaemon, so nothing there changes.

There are a few edge cases. Adjacent-literal concatenation and embedded escapes are not used here, so plain token pasting is enough. The macro must only ever receive a string literal; passing it a variable would not compile, and that is the right outcome. The concurrent test builds its ShowSpace call on one long line. The substitution makes it longer, but its meaning stays the same, so I will leave the formatting as it is. I should also look over the rest of this file for any remaining u"..." that reaches a KorvaneChar parameter. Literals compared against std::string outputs are plain char and can stay.

No new assertions are needed, since the behaviour under test is unchanged. The checks that matter are these: the file compiles with both definitions of KorvaneChar, and the existing tests still pass on POSIX. Those tests cover outputs handed back only where a pointer was given, untouched outputs when the daemon is absent, and per-caller answers under concurrency. If they pass against the daemon on the well-known pipe, that confirms the pipe name is wired correctly.